The int8 and fp8 quantized linear layers each carry their own copy of the same steps: building an empty layer shaped like a source Linear, registering the weight scale and the bias, and copying a quantized weight in. Small shared helpers also sit in the module registration code, away from where they are used. I want the shared steps kept in one place so that both layers stay in step. Behaviour must not change, including each layer's own "not Linear" error message.

Right now the registration code defines module_name_or_class_name, has_bias, is_linear, is_half_precision, frozen_parameter and output_shape next to quant_module_base_init, even though only the layer implementations use them. Each layer file has its own new_layer_like. The two copies differ in only two ways: the mode keyword, which is symm_quant_act for int8 and fp8_dtype for fp8, and the assertion text, which for int8 names only the module and for fp8 also gives the type. Both init functions build w_scale the same way, with shape (1) when per-tensor and out_features otherwise, and handle the bias the same way too.

I'll move these helpers out of the registration code into a separate source file for shared steps. I'll make new_layer_like take the mode parameter name and a message template. The templates use the named fields {name} and {type}. str.format ignores unused keyword arguments, so the int8 message can leave out {type}. I'll also split out register_weight_scale, register_bias, copy_quantized_weight and share_bias. The kwargs order and the shared bias storage must stay as they are. The declarations probably belong in the shared header, and the build needs the new source. Both still need a look. While I'm here I'll reflow the class_method_params list.

Tests should pin down each layer's exact message for a non-Linear input, the w_scale shape in both modes, a None bias, and that the bias data is shared after from_linear.